Listing a large Excel worksheet on the import screen freezes the program until the whole sheet is read, and the screen cannot be closed meanwhile. The screen should stay live while it reads. Closing it should stop the reading and list nothing. The grid should show only part of a big sheet, while importing still brings in every row intact.

Listing a workbook probably reads the whole sheet on the GUI thread, so no events run until it finishes. The shared RunOffThread helper, now used by maintenance for the archive copy and the compaction, already runs work elsewhere while events keep running and passes its AppError back to the caller. I want the worksheet reading to go through it too, rather than adding a second way to keep the screen live. Once events run, the screen can be closed in the middle of a read. The reading then has to notice that and give up quietly. It must not show the "Total Records" message or fill the field list of a closed screen.

The test builds a 2000-row xlsx whose shared strings are large enough to span more than one piece of the compressed stream, so reading across those pieces gets exercised. I need a test that pins down four things. A reject scheduled with a zero timer during the listing leaves no messages and an empty field list. A normal listing reports "Total Records: 2000" and a count label of ">1000". Importing with all fields selected writes 2000 ktCustomer records. The last row's CFirst and its long CRemarks come through unchanged.